The About window is an empty dialog with only a title. It should show what it always described: the product name in a heavy display face, the version, where to check for new versions, two pictures, the programmer and maker with clickable mail and home-page links, and a framed thanks note, closed with a default OK button. The window has a fixed size and opens centred. Texts must not be clipped when the system lacks the intended fonts. The hidden joke also has to work again: double-clicking the program icon shows a message, relabels the window in Portuguese and restyles the main window.

Today the `TAboutBox` constructor only sets the object name and the window title on a bare `QDialog`. Nothing is built, so the box opens empty. The header probably already declares members such as `Panel1`, `ProductName`, `Version`, `HyperLink8`, `Bevel1`, `OKButton` and `ProgramIcon`, but nothing fills them. Whatever uses them, including the joke, has nothing to act on. I also need a few shared texts for technical support and the "about maker" and "about MAME" messages. They are built from the constants the main window probably already uses, such as `MakerMail`, `MakerHomePage`, `MameCreator` and `MameHomePage`.

The layout is a fixed pixel design: a 558 by 258 client area, a white panel at 8,8 sized 545 by 217, and OK at 477,228. A Qt layout would drift away from that arrangement. Instead I describe every control in one table with its name, kind, rectangle, text or resource, link type and accessible name, and create them in a single loop. The table runs back to front, so the thanks frame is created before the labels that sit inside it. I then look each member up by object name. This keeps the geometry in one readable place and gives every widget the object name that tests and the joke rely on. The white panel needs a lowered outer edge around a raised inner one, so a small `QFrame` subclass paints two shade panels.

Fonts are the edge case that matters. The window wants an 11-pixel MS Sans Serif, with fallbacks down to DejaVu Sans. The product name wants Impact and falls back to a bold condensed narrow face. Substitutes can be wider than the design expects, so `fitLabels` grows each one-line label to at least its size hint while keeping its position. "Check New versions at:" sits directly before a link, so `HyperLink8` moves right when that label grows, keeping a 6-pixel gap. Wrapped labels are skipped because they wrap inside their box. The same function runs again after the joke relabels everything, since the Portuguese strings are longer.

On behaviour: OK is the default button and accepts. `reject` also accepts, so Escape and the close box behave like OK. `showEvent` centres the frame on the primary screen's available area and puts focus on OK. Tab order runs through the four links in reading order and then to OK. An event filter on `ProgramIcon` catches the double-click. That shows an exclamation through `Modals::current()`, so tests can script it. It then applies the relabel table to labels and to the button, refits, and restyles the main window only if one was passed in.

The main-window restyle sets a maroon and red list, a red `Panel2`, a maroon six-point word-wrapped `Label1`, a lime `StatusBar1` and a new title. It also switches the window to a tool frame. Changing window flags hides a widget, so I remember its position and visibility, restore the position, and show it again if it was visible. Then I raise and activate the About box so it stays in front. I skip all this when the flags already match, so a second double-click does not flicker. Qt does not treat a tool window as a main window when deciding to quit, so I set `WA_QuitOnClose` explicitly. The Select ROM dialog moves to the same title/system-menu/close-only dialog flags.

A test should pin down several things. Every named control exists with the right object name and geometry origin. OK and Escape both accept. The link next to "Check New versions at:" never overlaps that label. A double-click on the icon consumes exactly one scripted exclamation, relabels the texts, turns OK into ":-)" and changes the main window's title. After that, the main window is still visible, keeps its position, and still ends the program when closed.